Nothing in the editor can be undone today. A brush stroke on a keyframe's map, an inserted picture or a set of loaded deformations is final, and a slip means reloading or redoing work by hand. Users want undo and redo for every change to the document. That covers each stroke, a new work picture and loaded keyframes. The history should start empty when another picture or project is opened. Saving should mark the point the document is clean at. A change that fails partway must leave nothing half-recorded in the history.

Right now the Project changes its document in several places and keeps no record of what came before. WorkPicture calls ApplyPowerRequested on its host when a button goes down, then runs the tool until the button goes up. InsertPicture loads a new work picture, resizes the keys and makes the active key current. LoadDeformations builds a fresh Project and takes it over. Nothing in any of these paths keeps a before-state, so none of them can be reversed. Another header now declares a ProjectHistory built on a QUndoStack, with map edits and document edits. The Project has to own one of these and bracket each change with it.

Strokes run through the WorkPictureHost interface, and the Project already implements that interface. So I hook StrokeStarted and StrokeEnded there, with StrokeStarted called right after the power is baked in. The Project then turns them into BeginMapEdit and EndMapEdit with the text "Stroke". The history keeps only the rectangle of the map that changed, and pushes a step only if something did change, so a click that touches nothing leaves no entry. The history is a friend of Project. Once it restores a document it calls DocumentRestored, and that passes on to the observer so the view can refresh.

The document edits cause more trouble. LoadWorkPicture can throw FileError, and LoadDeformations does heavy work before TakeOver. If an edit is begun and the change throws, the history would stay stuck in recording mode, because Recording() is true while a before-state is held. A small scope guard in an anonymous namespace fixes this. It calls BeginDocumentEdit when built, EndDocumentEdit with its text once Done() is called, and CancelEdit from the destructor if Done() never ran. This is better than try/catch in every caller. Done() comes straight after the change succeeds, before the App flags are touched. In LoadDeformations the guard is built only after the NoAnimation and NoKeyframes early returns, so a load that is turned away records nothing.

Opening a new picture or a project must cut off the old history, since those steps refer to another document. So NewFromPicture and Load call m_history.Clear() after TakeOver. Save calls SetSaved() so the clean index follows the saved state. App().m_bModified is still set by hand for now. Probably it should later follow the stack's clean state, but I leave that alone here. The observer needs the new DocumentRestored virtual, which does nothing by default.

Tests should check these things. A stroke that changes the map can be undone and redone and the map bytes come back. A stroke that changes nothing adds no step. InsertPicture with a file that cannot be read leaves no step and Recording() false. LoadDeformations that returns NoKeyframes adds nothing. Load and NewFromPicture empty the history. After Save the stack is clean, and an undo then makes it dirty.